Several tool test files each define their own private InputHost that records which keys are "held" and installs itself for the duration of a test. These copies are nearly identical and have drifted in name (Keys, HeldKeys). A shared fake key state already exists for tests. These suites should use it so there is one way to fake held keys. Tests that add, remove, replace or clear individual held keys must keep working.

The views test, and its move and shape siblings, each declare a small final class deriving from InputHost. It installs itself with SetInputHost in the constructor and restores the previous host in the destructor. IsKeyDown answers by looking up a public std::set<int32_t> named keys. The fixtures hold one as a member, and tests insert keys such as kVkShift or kVkMenu into it, replace the whole set, or clear it. FakeKeyState in the test support folder already does the install-and-restore and keeps a down_ set. But it only offers a modifier-style setter and ReleaseAll, so tests cannot hold arbitrary single keys or assign a set of keys.

I'd rather not grow FakeKeyState with Press/Release methods for every pattern these tests use. Instead I'll give it a keys() accessor that returns the underlying set by reference. Then insert, assign from an initializer list and clear all still work with only a mechanical rename at the call sites. I'll replace each local class with FakeKeyState, include its header, and change `held.keys` to `held.keys()`. One subtlety: member order in each fixture stays the same, so the host is still installed after the draw-window scope and torn down before it. The existing assertions on zoom direction, cursors, selection combining and line snapping should then pin the behaviour unchanged.